Frames in an editable image hold their picture through a pointer that anyone can write through, so copies of frames or documents either duplicate every bitmap or risk sharing pixels that a later edit changes everywhere. Frames should be able to share pictures cheaply, and an edit to one frame must never show up in another. Every caller, the tests included, has to follow the new way of reaching a frame's picture.

In these CLI transition tests each frame's picture is reached as F.B->Pixel(...): the check that original frames keep their colours at (5, 5) and the fade check that samples (8, 6) on the middle frame. The frame's B member is becoming a value-like handle that probably shares its picture until someone writes to it. Simple reads such as Pixel, Width and Height sit directly on the handle. Writes go through Modify, a full comparison uses SamePixels, a standalone bitmap comes from Copy, and bulk access goes through Read. Keeping an operator-> would look smaller, but it would let writes slip past the sharing. Explicit calls make every mutation visible.

This file only reads pixels, so each B-> becomes B. and nothing else changes. The expected values stay as they are: colours and the 500 delay for kept frames, and the half-way fade within a tolerance of 3 per channel. The tests therefore still check that transitions produce the same output after the change of representation. The other test files and the code that builds frames have to move to the handle at the same time.